When a keyboard user tabs into a group of radio-style options, the focus lands on whichever option last had it, or on the first one. It does not land on the option that is currently selected. Pressing Space there then silently changes the selection. Tab and Shift+Tab should enter a group at its checked option, or at its first option when none is checked. Arrow keys should still move among the options as before.

This header already holds small GUI helpers, such as pictureButton, which sets a tool tip and accessible name. There is nothing yet for exclusive option groups. Qt decides where Tab enters a group by itself: it uses the option that last had the focus, or the first one if none has had it yet. That entry point drifts away from the checked option. I want a helper that takes a QButtonGroup and keeps exactly one member with Qt::TabFocus, namely the checked button or else options.value(0). I clear TabFocus on all the others and leave the other policy bits alone, so click focus and arrow navigation still work. Compared with subclassing the buttons or installing event filters on every dialog, this only needs one call per group.

The tab stop has to be recomputed whenever the group's buttonToggled fires. It also has to be recomputed whenever the focus leaves the group, which I can watch through QApplication::focusChanged, because Qt probably moves the entry to the option that takes the focus. I skip the update while the focus stays inside the group, so I don't fight arrow-key movement. Both connections use the group as context, so they are dropped when the group goes away. Callers in the dialogs still need to be found and updated. A test should check three things. First, Tab and Shift+Tab land on the checked option. Second, they land on the first option when none is checked. Third, after arrowing or clicking within the group and then leaving it, Tab comes back in at the checked option.